Mesh passes always draw over their whole area, even where the screen in front hides the faint layers. On the software rasteriser every fragment costs the same whether it later shows or is covered, so this is wasted work. Passes that belong to the faint layers should draw only where the view leaves those layers visible, and other passes should draw as they do now.

Right now RenderMeshPasses copies the mesh into the shared buffers, then for each pass sets the layer and mask on the state and calls device->DrawPass with a quad range. It has no idea what is in view. MeshPass is getting a faint flag, and SceneView carries the faint and whole rectangle lists along with a cut flag. So I am adding a SceneView parameter to the function, defaulting to an empty view so current callers still build. A faint pass gets wrapped in DrawFaint, which cuts the device to view.faint, runs the draw, and then cuts back to view.whole. A non-faint pass calls DrawPass directly. I build the PassDraw once so both branches share the same offsets. I could have added a scissor call to every pass, but keeping the cut-and-restore inside DrawFaint means the restore can't be skipped.

Edge cases: with view.cut false, DrawFaint just runs the draw. A faint rectangle list that is empty should draw nothing. Callers that pass a real view still need a look. Tests should check that a faint pass is drawn once per faint rectangle and that the cut goes back to the whole view afterwards.